The batch benchmark reports the cost of flushing outputs before the rename only as the difference between two medians: the default two-job run minus the --no-flush run. That difference is noisy. It can even come out negative or swing between runs, because it is built from two separate conversions. I want the report to also give the flush cost measured on its own, per recording, right after the unflushed run. That way a reader can tell whether fsync really matters or whether the subtraction is just reflecting noise in the conversion timings.

Right now main() times each variant in every round and keeps wall and CPU times per variant. At the end it prints "flush before the rename" as (median[1] - median[2]) / s.recordings, plus that delta as a percentage of median[2]. Indices 1 and 2 are probably the two-job default and the --no-flush variant. The estimate subtracts two large, independently noisy medians to get a small quantity, so the result is mostly conversion jitter. Nothing in the benchmark ever measures the fsync work directly.

The direct measurement is to take a --no-flush run, whose outputs have been written but not synced, and fsync every file in the output directory, timing that loop. This is what taff2psg does before its rename, but here it is isolated from parsing and encoding. I'll add a FlushOutputs(dir) helper. It walks fs::directory_iterator, opens each entry O_RDONLY, calls fsync and closes, and returns steady_clock seconds. That needs <fcntl.h> for open and O_RDONLY. fsync on a read-only descriptor still flushes the file's dirty pages on Linux, and this tool is Linux only. I'll call it in the round loop only when kVariants[n].option equals "--no-flush". I'll push its result into a new flushes vector declared next to times and cpu, and report Median(flushes) / s.recordings beside the existing delta, not in place of it. The median difference still says something about end-to-end cost, including any overlap of fsync with other work, so both numbers are worth having.

On edge cases: a file that fails to open is skipped, and fsync's return value is ignored, which is fine for a timing tool. The timing happens after ConvertArchive returns and outside t.wall, so the variant's own wall time is unaffected. The flush does run before the next variant in the round, though, so leftover writeback no longer spills into that next run. That is probably a small improvement in fairness. If no variant has option "--no-flush", flushes stays empty, and I need to check that Median copes with an empty vector or that such a variant always exists in kVariants. The comparison relies on option being a C string, so I'll wrap it in std::string. The iterator is non-recursive, so this assumes outputs sit directly in s.out. I should check that taff2psg writes them flat.

This is a hand-run benchmark, not a test. To check it, I'll do a release run and confirm that the new per-recording fsync figure is non-negative and reasonably stable across rounds, and that the existing lines still print unchanged.